The export tests and benchmarks build their rows from tab-separated display strings kept in the monitor's row store. Captured traffic now lives in a structured capture store holding origin, bytes and timestamps. The CSV log test should feed its rows that way, so the exporters are exercised on real capture data rather than on grid text.

The CSV test currently fills a RowStore with three hand-written grid lines: received rows stamped 12 and 13, a note and a SysEx dump with its details column, and a "SENT" program change. The exporters now take a CaptureStore instead. The tests in the other export areas (MIDI file, SysEx file, benchmarks) move the same way, so this test needs the same switch. Otherwise it keeps depending on a text format the exporters no longer read.

I am swapping the include for the shared test helper in support/StoredRows.h and using its store() function with origin/bytes/stamp entries. The stamps 12'000 and 13'000 are probably the old millisecond values written in the store's finer unit, the way the MIDI test multiplies by 1000. The sent program change gets no stamp. The expected CSV output needs another look, because cells now come from the bytes instead of from the pasted text. The quoting cases for the details, which cover an embedded quote, CRLF and UTF-8, stay as they are.